The free-list round-trip fuzz check gives up on any study that fails its integrity check. Such studies are still shown to users and can be saved as shown, so a save that loses data goes unnoticed. One case is a header of no names over data rows: reading it back can pass over the header or take a row as the header. The check should also write and read back a failing study, and require that its item and respondent tables keep every row and their column count.

Today RoundTripFreelists completes the items and runs CheckIntegrity. If the code is non-zero, it returns at once. Only a passing study is processed (when small), written with WriteDataSections and WriteFreelistsSection, scanned and loaded from a file, completed, checked again and compared. A failing study is never written, so a lossy save of a failing but displayed study is never caught. One suspect is a respondent section whose header holds no names. The writer now emits a lone delimiter for that header in such a case, and I want the fuzzer to guard it.

Both paths need the same write-then-read steps, so I am pulling them into one helper. It takes the study as const, fills a fresh TFreelistsObject, reports "readability" through Differs when loading fails, completes the items, and returns the written text for messages. The passing path then carries on as before. The failing path only calls CompareTableSizes on Items and Respondents. I am not running the full comparison there: the shared helper's comment says names and cells may differ where the check found them unsound, and the writer's padding may mend them. Row counts, and column counts when there are rows, are what must hold, because a row taken as the header or passed over would change them.

The pile-sort round trip gets the same failing-study branch, so both programs are held to one rule. A unit test should pin the cases that matter. For a header of only delimiters, only a control character, or an empty quoted value, the variables, the first row and the check code must be the same before and after the round trip.